String escaping for generated Swift, Kotlin and Android resource output is written out three times, each a near-copy of the others. A fix to one can easily miss the rest. I want one shared escaping routine that all three exporters use, with each language's output staying byte-for-byte what it is today.

`androidString` runs its own loop today. It escapes backslash, double quote, apostrophe, newline and tab. It escapes a '@' or '?' only at index 0, because there it would read as a reference. Any other control character or DEL becomes `\uXXXX` with four hex digits, and that includes '\r', since the loop has no case for it. After escaping, the function decides whether to quote the text because its spaces matter. The Swift and Kotlin `stringLiteral` functions repeat the same loop with small differences. Swift escapes '\r' and writes other control characters as `\u{X}`. Kotlin escapes '\r' and '$' and writes `\u%04X`. I am moving all three into one `escapedText(text, language)` in the shared identifier code, declared in the header next to `lineCommentText`. The three loops are already almost the same, so a language switch inside one loop is simpler than keeping three copies.

The per-language rules have to match exactly. '$' is special only for Kotlin. The apostrophe and a leading '@' or '?' are special only for Android. '\r' becomes `\r` everywhere except Android, where it must keep coming out as `\u000D`. The Swift format needs the 12-byte buffer, and the shared file needs `<cstdio>` for `snprintf`. The quote-if-spaces-matter logic in `androidString` stays as it is and now runs on the helper's output. Tests should check, for each language, the exact output for quotes, backslashes, '$', a leading versus a later '@' or '?', '\r', DEL and a low control byte.